When the Theora decoder copies each decoded picture into its stock of frames, the copy goes through the CPU cache, even though a stocked frame is only read when it is shown, several frames later. Meanwhile those rows push the decoder's own working memory out of cache and slow decoding. The copy into the stock should avoid polluting the cache. It must still produce the same bytes, and the frame must be complete before its entry is marked filled.

Right now CopyPlane does one memcpy per row, from libtheora's yuv_buffer plane (offset by x and y) into the stock entry's plane with its own stride. CopyOut calls it once for luma and twice for chroma. Those writes are ordinary cached stores, so a whole frame's worth of lines ends up in cache. The data is not read until presentation, some frames on, so this is wasted cache, and it evicts the decoder's reference data and tables.

I'll switch the inner copy to non-temporal stores with SSE2 _mm_stream_si128, which needs a 16-byte-aligned destination. The source can be at any alignment because of x and the source stride, so I read it with _mm_loadu_si128. The destination's alignment depends on dstStride and the allocation, so I can't assume it either. Each row gets a scalar head loop up to the first 16-byte boundary of the destination, then 16-byte streaming blocks while i + 16 <= w, then a scalar tail. Widths smaller than the head, and widths of zero, just go through the scalar loops. Streamed stores are weakly ordered, so CopyOut needs an _mm_sfence after the three planes and before it returns true. That way the rows are visible before the caller marks the entry filled. This includes the case where another thread reads the entry.

This needs immintrin.h and assumes an x86 target with SSE2. Other build targets may need a fallback, which is worth checking. A test should decode frames whose widths and crop offsets give odd alignments and lengths that are not multiples of 16, including chroma planes. It should compare the stocked planes byte for byte with a plain memcpy reference, and check that no byte past w in a row is touched.